The robot workspace still carries a dozen scratch arrays that no computation reads any more: per-joint velocity, acceleration and composite arrays, the old 6×6 articulated-inertia arrays, and a spare Jacobian-derivative buffer. They are all allocated and zeroed for every robot. Its one comment explains them away instead of saying what the live arrays hold. I want the workspace cut down to the arrays that are used, each with a note on what it holds. I also want one place that states every array's length for J joints and N DOFs, so allocation and any length check cannot drift apart.

Today the `Workspace` struct mixes live and dead storage. Besides the per-body arrays the dynamics passes use (`frames`, `body_transforms`, `body_velocities`, `body_accelerations`, `body_forces`, `body_composites`, `body_subspaces`, `articulated_inertias` and the `aba_*` bias, column, joint-inertia and joint-force arrays), it still has `angular_velocities`, `angular_accelerations`, `origin_accelerations`, `link_accelerations`, `composite_masses`, `composite_first_moments`, `composite_inertias`, `aba_velocities`, `aba_accelerations`, `aba_inertias`, `joint_linear_velocities` and `jacobian_derivative_buffer`. A comment admits that most of these are untouched since the passes moved to moving bodies, yet they are "still sized and zeroed like the others". That wastes allocation, and each one is a field a reader has to rule out. The length notes are also uneven: some entries say what the array holds and some give only a length.

The cause is history. The dynamics was rewritten around moving bodies and spatial types, but the storage for the old per-joint formulation stayed. The same cleanup is happening next door: `Link` loses its derived `first_moment` and `inertia_origin` now that the body's spatial inertia carries them, and the repeated finite-value helpers give way to shared checks. Dropping the dead workspace arrays fits that.

I could simply delete the fields and leave `allocate_workspace` resizing the rest one by one. But then the lengths live only in the allocation code, and anything that checks lengths restates them by hand. `solve_inverse_kinematics`, for instance, already compares `ik_positions` and `ik_step` against N. So I'll add a static `for_each_array` template that hands every array and its length to a callback. Its workspace parameter is templated, so the same list can probably drive both resizing and read-only inspection. The header comment can then point to it rather than repeat the sizes. I'm grouping the fields by how they are sized: per body (N + 1), per joint (J, only `link_wrenches`, entry j for link j + 1), and per DOF (`chain`, `ik_positions` and `ik_step` at N, `jacobian_buffer` at 6N). Each field gets a short note on its role: X as parent_T_body or base_T_body for the mass matrix, `body_velocities` doubling as a chain's V in base axes for the Jacobian derivative, `articulated_inertias` holding IA then Ia, and so on.

The fresh-workspace contract now reads "every entry value-initialised (identity frames and transforms, zeros)". That only holds if `Isometry` and `Transform` default-construct to identity. I need to confirm that before relying on a plain resize in `allocate_workspace`, and that function probably has to be rewritten to loop over `for_each_array`. The edge cases are small models: with J = 0 and N = 0 the per-body arrays still get one entry for the root, while `link_wrenches`, `chain`, `ik_*` and `jacobian_buffer` are empty. That has to work without special handling.

Anything else that touches the dropped names needs a search before I remove them. The comment says no computation reads most of them, but `angular_velocities`, `jacobian_derivative_buffer` and `joint_linear_velocities` are not on that list, so I have to check their users. The Jacobian-derivative path now uses `body_velocities`, so any remaining reader of the old buffer must move over. Tests or bindings that inspect workspace sizes may also name the old fields.

A test should walk `for_each_array` over a workspace from `allocate_workspace` for a few (J, N) pairs, including (0, 0), and check each array's size against the stated length. It should also check that frames and transforms start as identity and every other entry as zero. Existing dynamics, Jacobian and inverse-kinematics tests should keep passing unchanged, which shows that nothing depended on the removed arrays.